Inserting a library prescription into the one being edited does not hold the stored rows to the lens file's rules, as loading does. Another program may have written surfaces numbered with gaps or fractions. An insert can also push the total past 99 surfaces. Either should be refused, with a message naming the prescription and the broken rule, and leave the surfaces unchanged.

Loading a prescription now goes through a shared rule check. It covers units, a surface count of 1 to 99, numbering 1, 2, 3 with no gaps or repeats, and known surface types, and it reports the first rule broken. The insert path probably still copies the stored rows as they are, so rows left numbered 0, 1.5, 3 would come in unchecked. Rather than write a second checker for inserts, I want the insert to use the same rule text, and the import checker already shares the numbering message. Only the lead changes, from "cannot be loaded" to "'Empty' cannot be inserted:". Insert has one extra rule that load does not: the sum of the inserted surfaces and the target's surfaces must not exceed 99.

In AnInsertThatCannotBeDoneSaysSo I am adding two cases. The first builds 'Empty' with three surfaces, then rewrites Surf with SQL to 0, 1.5 and 3, and expects the numbering message to list those numbers. The second inserts a 96-surface 'Empty' into 'Folded' and expects "with its 96 surfaces 'Folded' would have 100". That figure implies 'Folded' has four surfaces, which I should confirm against the fixture. The loop's existing checks should show the surfaces are untouched after each refusal.